The fuzz target for the network readers is falling behind the importer. It picks an import format from a fixed letter table of seven formats, so any format added to the importer goes unfuzzed until someone edits that table. It never exercises the importer's guessing of a format from a file's content. It also does not check two promises the importer makes: that a refusal always comes with a reason, and that every imported node name is non-empty, free of control characters and valid UTF-8. The fuzzer should cover every registered format, content detection and these promises, and its header comment should describe the new input layout.

Today the fuzz entry point sends a first byte of 'N' to FuzzNames. Otherwise it writes the input to a tmpfile and looks the first byte up, in either case, in the string "DMECTPG". A match maps to a NetworkFormat enum through a parallel array, with lower case meaning --maximum and --largest-part. Anything else goes to mst-bench's LoadNetworkFrom. The letters tie the fuzzer to the old tools/network_formats.h enum. The importer now has a registry in import/formats.h with a Formats() list whose entries carry a name, and ImportOptions.format takes that name. A hand-kept letter table would drift from that registry, and it has no letter for "no format given".

So I key the first byte to positions in the registry instead. 'A' + k is the k-th format, and 'a' + k is the same format with maximum and largestPart set. The bound is the size of Formats(), so new formats are covered without touching the fuzzer. '?' leaves options.format empty, so the importer has to work out the format itself, and I pass the file name "fuzz.txt", whose extension should give no hint. Names move from 'N' to '@', because 'N' could now be a format letter once the registry grows past thirteen entries. Letters outside the registry's range fall through to mst-bench's reader, as any unrecognised byte did before. Existing corpora will read differently, and a new seed writer, fuzz/seeds.cpp, builds a seed per format from the registry's examples, so the header comment should point to it.

For the import path I use ImportText on a string_view over the bytes after the first, rather than a tmpfile and a FILE*. That matches how the new importer reads whole text, and it avoids the fmemopen concern on that path. The tmpfile stays only for LoadNetworkFrom, which still takes a FILE*, and I close it right there instead of after both branches. The importing check reads data[0] only when size > 0, so one byte gives an empty view and an empty input goes to the bench reader.

The new checks each abort with a message. An import that fails with an empty reason aborts. The existing one-name-per-node check stays. Every name of a loaded import must be non-empty, pass HasControl and pass IsUtf8, all from import/names.h. IsUtf8 used to be private to the names reader and is now shared, so the fuzzer can use the same definition the tools rely on.

In FuzzNames I swap the hand-written control-character lambda for HasControl, run on a copy with tabs turned into spaces. The names reader allows a tab inside a name, and this mirrors the reader's new check, so the fuzzer and the reader agree on one rule. I should confirm that HasControl rejects what the old lambda rejected, C0 except tab and 0x7F. The old lambda also relied on signed char for bytes above 0x7F, which I should keep in mind when reviewing HasControl.

The seed set should pin down that each format letter reaches its reader and produces a checkable tree. '?' inputs should exercise both a single recognised format and ambiguous content, and ambiguous content should either import or be refused with a reason. The rest of the harness, which runs both MST routines against the tree checker and compares totals, stays as it is.